When a film is closed partway and opened again, it starts from the beginning. The player should start it from where it was left, and DVDs should come back to the same title and time. Users need a key that starts the film over from the beginning. Users who do not want resuming should be able to turn it off with a setting.

The default keyboard map is checked in this test. It expects a fixed count of bindings, now 80 lines plus the quick search's Ctrl+F. It also checks a table of presses against the commands they resolve to, for example Shift+Backspace to Video.SpeedNormal. I am about to give the default map one more line, binding Ctrl+Backspace to a new Player.StartOver command. That command is for a film that resumes where it was left when the user wants the beginning instead. Backspace already goes with playback speed, so using its Ctrl form next to the Shift form seems natural. Before I commit to it, I still need to check that Ctrl+Backspace is not already bound somewhere else.

In this test, the binding count rises to 81 lines plus Ctrl+F, which is 82. The comment has to say the same numbers. A press entry should pin down that Ctrl+Backspace resolves to Player.StartOver. The entry goes before the bare Ctrl entry, which should keep resolving to nothing. Other places change along with this. The command needs a catalogue entry. The language tables need its words. Settings need a Player.Resume default of 1. The resume hooks and a store file go in the app manager. The DVD engine needs a way to tell the current title and to play a title from a given time.